On a high-density display (display ratio above 1), the point trail does not always come back after something is drawn over it. When balls are erased in near-white along the trail, as the collision frames do, the sharper device-pixel picture can lose trail points that the ordinary image still has. What is shown then differs from what redrawing every point would give. The shown picture should match a full redraw on dense screens too.

Right now restoreDrawnOver walks damage_, the list of image pixels drawn over since the last time. For each one that has a trail colour in layer_, it calls plot and sharpPoint together. The trouble is the sharper copy. On a dense screen, shapes like circles and lines reach device pixels that the image's damage list never records. A trail point can be wiped from the sharp copy while its image pixel is never listed, so it never comes back. Widening the damage tracking to device pixels would mean touching every drawing path on the canvas. My plan is simpler. I keep the list of layer indices that hold a point, covered_. I clear it in startLayer and add to it in addToLayer only when the slot was empty, so it has no duplicates. When ratio_ is above 1, I put every covered point back into the sharp copy. plot stays driven by damage_ as before.

This costs one sharpPoint per covered layer pixel per redraw, and only on dense screens. The test should set display ratio 2 and draw near-white circles and lines along a moving trail. On every frame it should assert that both the image and displayImage() match the canvas that redraws every point.